The scale generator's data is too uniform to exercise the proforma list. Every settled or requested proforma is paid in full, every sale note carries VAT, no proforma has an import id or national id, and no unlinked receipt matches an unlinked transfer. Sorting on those columns, and transfer detection, therefore see degenerate input, and the row-limit and sort measurements at several scales say little about real windows. The generated data should include these realistic irregularities in fixed, known proportions. The scale test should pin each proportion so that generator drift is caught.

Today the ScaleData test checks that proformas with flags 2 or 3 have no difference between net_Price and cust_pay. It also checks that the sale arts' amounts plus tax_amount add up to the net_Price of the flag-3 proformas. Both checks hold only because the generator produces perfectly tidy data. Once the generator is made to produce the irregular cases the list actually has to show, both checks break. I have to restate them, not delete them, because they are what proves the vouchers and invoices still agree with the proformas.

The irregular cases are selected deterministically from pr_Key. Proformas with pr_Key % 20 equal to 2 are waiting for vouchers. Those with pr_Key % 40 equal to 4 have cancelled goods. Notes for those with pr_Key % 20 equal to 6 are left without VAT. So the payment check keeps its zero count once it excludes the first two residues. A second query then pins the unfiltered mismatch count at 225, so the exceptions are neither missing nor spilling into other proformas. The test should encode those same residues, which ties it closely to the generator's selection rule. I accept that, because a loose "some rows differ" check would let the proportions drift unnoticed.

The combined invoice sum no longer works once some notes carry no tax, so I split it into two checks. The first requires that the sum of amounts equals the sum of prtr_Price minus prtr_DirectDiscount over flag-3 proformas. The second requires that the sum of tax_amount equals the sum of prtr_DirectTax over flag-3 proformas, excluding the no-VAT residue. A separate count of 150 sale arts with art_state 0 and zero tax confirms that the untaxed notes exist. Splitting is stricter than fudging a single total: a shift between price and tax would cancel out in the combined sum but shows up here.

The new columns also get exact counts. There are 120 proformas with pr_ImpID above zero and 75 with pr_OCNationalId above zero, so those sort columns in the list benchmark have real values to order. For detection, I count unlinked receipts whose matSum, cnt and stKey match an unlinked transfer's matSum, cnt and targetSTKey. Six receipts each match their own transfer, and three pairs each share a transfer, for 12 in total. The pairs are the edge case: detection must face ambiguity, not only one-to-one matches. The counts for _Mats (3007) and for tar_Key 1 in sh_vwTariffs (3005) are also pinned. The generator probably adds a few extra materials and tariffs beyond one per line, and these checks keep that from drifting.

Settled proformas, probably those with pr_OCNationalId2 equal to '3', must be delivered. No _InvPreTranses row belonging to them may lack an _InvTranses row that references it through itr_InvPreTransKey. Otherwise the new irregularities could leave settled proformas with waiting request lines, which real data would not have.

Everything else stays as it was: the proforma, customer and line counts, the send and receive counts, the check that every voucher balances, and the code-pattern checks. The generator itself has to change to produce all this, and its output is cached per scale. Any built scale databases probably need rebuilding before the new counts hold.